A live daemon configured to write a shared-memory block it cannot open for writing, for example because a segment of that name already exists but is shorter than the block, today only logs the failed open and then trades on. Its readers keep seeing the last run's records as if they were current. Such a start should fail instead: exit with 1 and log a line that names the block, as already happens when another publisher holds it. Separately, a writer killed while holding a block's lock must not stall the next daemon: the next daemon should take the lock over at start, say so in its run's log, and fill the block straight away.

Today `CFxShare::claimWritableBlocks` skips any block that is not open. So a writable block whose `CShareMemory::open` failed never counts against the claim, and `start` goes on. Nothing is written to that block, yet a segment of that name may still exist with an earlier run's contents, and readers have no way to tell the records are stale. Only a failed `lockExclusive`, as in the other-publisher case where it fails with `EWOULDBLOCK`, stops the start. I want a writable block that did not open to fail the claim too. It gets its own log line saying it cannot be opened for writing and pointing back to the open's own message. Read-only blocks that fail to open stay as they are, logged only, since a missing reader does no harm to anyone else. The header comments on `start` and `claimWritableBlocks` need to say this.

For that line to name the block, `CShareMemory::open` has to record `m_sShmName`, the length and the read-only flag before anything can fail. At present the semaphore is opened first, so a failure there returns before the name is set. I'll move the semaphore open below those assignments.

The lock-takeover case is about visibility. The semaphore layer probably already recovers a lock whose holder died. But it has no way to report that in the daemon's log, so I can't confirm recovery happened from outside. I'll have `CFxDesk::initDesk` give `CSemaphore` the run's logger once it exists, and clear it in the destructor before the logger is deleted, so no lock call logs through a freed pointer. That also means any tests that construct their own desks stay unaffected afterwards.

The test file today has one test for the second-publisher case that sets up its own private database and seeds the virtual account inline. I'll move that setup into a `BlockWriterTest` fixture with a `seedVirtualAccount` helper and a `configureWriter` method. The existing test then becomes table-driven with two cases. In the first, another publisher holds the block through `lockExclusive`. In the second, a segment named `shm.<block>` is made with `shm_open` and truncated to 100 bytes, far shorter than `kOfferSize`, so the daemon probably cannot open it for writing. Both cases must end with 1 and log the block-specific line under `[CFxShare::start]`, plus "FxShare of start failed.". Neither may log "TradeImpl of start failed.", which proves nothing after the publisher was started. Each case uses a different key suffix and unlinks both the segment and the semaphore, so one case can't leak into the other.

The takeover test forks a child that opens the block without locking, takes `lock()` and then SIGKILLs itself. The parent checks it really died by that signal. The daemon is then started with a bar source and bar files that span now, so it keeps trading after start rather than exiting. The test polls the block header read-only, waiting for the slot-width field (the six characters after the count) to show `kOfferWidth` formatted as six digits. It gives this up to 20 seconds from launch. A zero-filled segment left by the dead writer can't match that by accident.

Then the test sends SIGTERM and expects exit code 0. The log must contain "[CSemaphore::lock] <block>: taken over from a holder that died.", which confirms the fill came from recovering the lock rather than from some other path.